Incoming data from the server arrives in chunks of arbitrary size, and the frame reader must produce exactly the same frames however the stream is cut. Today only a few hand-picked splits are tested, so a change to how frames are read from a chunk could silently break cases such as a header split in two, an empty frame, or a frame ending exactly at a chunk boundary. Every possible chunk size should be covered by a test.

The existing tests feed one stream with several frames in a single chunk and with a few chosen splits. Receiving probably takes two routes: frames lying whole inside a chunk, and frames gathered across chunks. A bug in either one would only show up at particular cut points, and hand-picked splits can miss them. A fixed five-frame stream fed at every chunk size from 1 up to its full length covers every boundary at once. I prefer this to adding more single-split cases.

The stream mixes channels 2, 5 and 1, numbers the sequences 1 to 5, and uses payloads of 3, 0, 1, 5 and 2 bytes, so an empty frame sits in the middle. With one-byte chunks every header is cut. With some sizes a frame ends exactly at a chunk's end, and the first frame's 9 bytes make that certain at size 9. For most sizes the last chunk is shorter, so I clamp its end with std::min and cast offsets to long for the iterator arithmetic. Each size gets a fresh TICQNet and Recorder so no state leaks between runs, and SCOPED_TRACE names the size that fails. The expected log is written once, listing for each frame the "in" entry with its length and leading bytes and then the "frame" entry. Every chunking must match that log exactly.